On a multiple-document main form with the skin applied, an open drop-down belonging to one of the form's own controls stays open when the user clicks elsewhere on the main form or when the form is activated. That click changes no focus, so nothing tells the list to close, and it hangs over the MDI area. Such drop-downs should close on a click or activation of the main form, just as they do when focus moves. Hidden or disabled controls should be left alone. Plain forms and unrelated messages, such as a caption change, should behave as they do today.

`TskSkinForm::PreWndProc` already sorts incoming messages on the form: it decides whether to stay in menu-bar mode or call `LeaveMenuBarMode`. It does nothing for the drop-downs of the form's own controls. Those lists close when focus moves, but on an MDI main form a click on the frame or client area, or a `WM_MOUSEACTIVATE`, often leaves focus where it was. So a combo or edit list stays open. I want the form to tell those controls to cancel their mode whenever one of these closing messages arrives.

I'll add a `CancelChildDropDowns` step that `PreWndProc` runs after the menu-bar handling. It returns at once unless the form is an MDI form and visible, and also while it is loading or being designed. It walks the form's owned components, not every window. It keeps only visible, enabled `TWinControl`s that are skinned custom controls or `TCustomEdit`s, and it sends each one `CM_CANCELMODE` with the form as LParam, so a control can tell who asked. The obvious alternative is to broadcast to every child control. That would also disturb controls that have no list and a child form's contents, so I prefer the narrower set. I gather the targets first and send afterwards, because a control reacting to cancel mode could change the component list during the walk. I still need to check that the call sits where only the closing messages reach it. A `WM_SETTEXT`, for example, must not trigger it. `Edit.h` and `SkinCustomControl.h` need including for the type checks.

The edge cases are hidden and disabled controls, which must get nothing. A plain frame form must get nothing at all, since the guard is MDI-only. The sender must be the form itself.

The test defines a `TCustomEdit` subclass that records the LParam of every `CM_CANCELMODE` it receives. It runs twice, once with an MDI main form from `MakeMain` and once with a plain form from `NewFrameForm`. Each run creates a shown edit, a hidden one and a disabled one. It pumps messages and clears the records, then sends `WM_CANCELMODE`, `WM_MOUSEACTIVATE` and `WM_SETTEXT` to the form. On the MDI form the shown edit should record exactly the form twice; on the plain form it should record nothing. The hidden and disabled edits should stay empty in both runs, and the MDI main form is freed at the end of its run.